The block file writer can produce a file larger than the loader will accept. A file that grows past the size cap, for example a configuration whose ASCII text doubles in size when written as UTF-16, is saved without complaint. On the next start the loader refuses it and the settings are set aside. The writer should never leave behind a file the loader would refuse. When a save would pass the cap, it should fail, keep the previous file untouched, and leave no temporary file next to it.

The loader already refuses anything over kMaxBlockFileBytes, and FilesLargerThanTheCapAreNotRead pins that down. The writer side probably has no matching check, so SaveBlock can write a file that the next load rejects as a whole. I want the check at write time. The cleanest measure of "what would be written" is to write the block into a CMemoryFile and add the size of the unicode mark. That is exactly what the file on disk will contain, so the writer and the loader agree byte for byte. Estimating from string lengths would drift from the real output. Callers that want to trim, such as SaveConfig, can use the same measure per child, because each child's lines stand alone and their sizes add up.

The test has to sit right at the boundary. I will measure the bytes for an empty block (braces plus mark) and for one line holding a kMaxValue-long value. Long values keep the line count small enough for the test to stay quick. Filling with floor((cap - braces) / line) such lines gives a file no larger than the cap. That file must save, read back with the same number of children, and be at most kMaxBlockFileBytes on disk. One more line necessarily goes over the cap.

For that over-cap case, SaveBlock must return false, the file on disk must be byte-identical to the earlier save, and TemporariesBeside must come back empty. The failure has to happen before the safe-replace commits, and whatever temporary file was opened must be cleaned up. The configuration path then needs its own trimming and a log line, so that a failed save does not simply lose the player's settings.